Several test files each define their own ID3v1 trailer builder, their own fake audio generator and, in places, their own synchsafe size encoder. The copies disagree: different parameter orders, genre defaults and audio contents. The audio in the ID3v1 file tests is not even MPEG. I want these tests to build trailers, audio and synchsafe sizes with the project's shared test helpers, so every suite describes an ID3v1 tag the same way and uses realistic MPEG frames. Test behaviour and coverage must stay the same.

At the top of these ID3v1 file tests there are four local helpers. Put pads a string with zeros to a width. Trailer builds "TAG" plus a 30-byte title, 60 zero bytes for artist and album, a 4-byte year, a 30-byte comment and a genre byte, and it can optionally overwrite byte 126. Audio fills a buffer with the repeating letters 'a' to 'z'. Other suites have their own versions of the same things. One builds MPEG-1 Layer III frames, one builds a fixed trailer full of 'T', 'A', 'L' and 'C', and the tool tests have a seven-argument Id3v1 function. The duplication is the problem. Each copy has its own idea of argument order and of the default genre, and a reader moving between suites has to learn each one again.

The shared helpers already cover all of this. test::Id3v1Trailer takes title, artist, album, year, comment, genre and track in that order. test::MpegAudio produces real frame data, and the tool tests already wrap it. I'll drop the local Put, Trailer and Audio here and add using-declarations for the shared two. The byte126 trick in ReadsTheTrailerFields was really a way to set the ID3v1.1 track. Passing track 9 with genre 17 expresses the same thing directly. Because the comment "Comment" is short, byte 125 is still zero, so what the reader sees should not change. The Field helper stays, since it reads from an Id3v1Raw and is unrelated.

The trailer change needs care because argument positions move. The old Trailer("", 150) meant genre 150. With the shared helper that call becomes Id3v1Trailer("", "", "", "", "", 150). The test expects raw.bytes[127] to be 0 for a bare Id3v1Trailer(). That relies on the shared default genre being 255, which the shift by one turns into 0. The tool tests pass 255 for "none", which suggests this, but I should confirm the default in the helper itself. The year " 99 " and title "  Title  " go in their new slots unchanged, because the trimming on read is what the test checks.

Switching audio to MpegAudio changes content, not length, so the offsets stay valid. WriteAppendsOrOverwrites still expects 1128 bytes and byte 1127 after 1000 bytes of audio. The tests that compare a cut or failed-flush file against MpegAudio(1000) still work, because the helper is deterministic. One edge case matters more. NoTagInShortOrUntaggedFiles needs the last 128 bytes of MpegAudio(5000) not to start with "TAG". The MPEG frames are a header followed by zero padding, so that probably holds, but I'll make sure the test still passes.

Elsewhere, the song-record tests take MpegAudio, Id3v1Trailer and Synchsafe from the shared helpers. Their Be32 loses the shift and mask parameters, which existed only to encode synchsafe sizes. The Id3v2 writer tests keep their pseudo-random generator, because those cases need bytes that no rewrite could reproduce by accident. I'll rename it NoiseAudio so it can't be confused with MpegAudio. Their old fixed trailer becomes Id3v1Trailer("Title"). The expected totals there don't depend on trailer content, since it is still 128 bytes. The tool tests' SongV1 calls Id3v1Trailer with the same seven arguments.

Nothing here adds new assertions. The existing tests pin the behaviour: trimmed fields, the genre shift, track handling, append and overwrite, and fault handling. They should pass unchanged against the shared builders. That shows the helpers produce the layouts these tests have always assumed.